Users can copy cont URLs from the host guide, in the form "cont:///" + path + "?file=" + name. Today nothing takes such a text back apart into a container path and an entry name. Cont should accept these URLs and open exactly the entry the module would open. When the module would read a text some other way, cont should refuse it and say why.

Today the header only goes the other way. MakeContUrl and MakePlainContUrl build a URL, and EntryNameFromListing takes a name out of an enumerator's listing for a known path. Reading a user's URL needs a parser that agrees with the module's own reading. Otherwise cont could open a different entry than the host would. I plan to decode the text the way the module reads a host's text: backslashes become slashes and %XX becomes the byte it names. Decoding comes first, so a '#' or a '?' produced by decoding counts too. The scheme match is case-insensitive via strncasecmp.

I will refuse any text the module would read differently. That covers a '#', no container before '?', no ?file= at all, any option other than file=, an unclosed quote, text after the closing quote, and an '&' in an unquoted name. It also covers an unquoted name made only of digits, for which the error tells the user to quote it. Every refusal gives a reason, and the name still has to pass AddressableEntryName. The path is kept as written once decoded. That way "cont:////" stays absolute and "cont:///" stays relative to the current directory.

Tests should pin down these cases: quoted names that contain '&' or '?', an escaped backslash, a digit name that fails bare but works quoted, and an uppercase scheme. They should also check a round trip through MakeContUrl. The callers that will parse user input still need a look.